The source and test files follow no single layout. Trailing comments sit sometimes two spaces after the code, short helper functions are crammed onto one line, and long initializer lists and string concatenations are wrapped by hand. Every edit therefore risks stray whitespace churn, and reviews fill up with layout noise. I want the whole tree, tests included, brought to one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file the trailing comments are placed two spaces after the code, for example after the `NomeAceitavel("     ")` check and the leap-year `InterpretarData("29/02", Data{1, 1, 2024})` check. The loop in `DatasImpossiveisRecusadas` wraps its braced list of bad dates by hand at arbitrary points. Other files have the same kind of drift: one-line bodies for `NomeAceitavel`, `Branco` and `Separador`, and hand-broken expressions. I want one mechanical pass with the formatter using a single style: one space before trailing comments, no single-line function bodies, column-aligned braced lists and a wider column limit. I am not fixing individual spots by hand, because a hand fix would drift again on the next edit.

Since this is layout only, the real risk is meaning changing by accident. The rejected-date list has to keep exactly the same entries in the same order, including the empty string, "1/1/1/1" and the signed forms "+1/01/2000" and "-1/01/2000". The adjacent literals "Cabe\xE7" "alho" in the footer tests have to stay separate literals. If they were merged into one, the `a` would be read as part of the hex escape and the byte written would differ. Splitting them across lines is harmless.

No new test is needed. The existing name, date, configuration, font and footer tests should pass unchanged, and that is the check that nothing but whitespace moved. I still need to look over every reformatted file for any spot where the tool touched tokens rather than spacing.